Today, when the operator edits values on a sub-page of the settings (the clock, network settings, sensor tables) and then switches to another sub-page, those edits are silently lost. The next sub-page is read from the unit, and nothing warns the operator that the earlier changes were never written. The write commands can also act on a group that is not the one on screen. The form should track unwritten edits per sub-page and ask before leaving a sub-page that has them. It should write only the group the operator is looking at, and only when the access level allows it.

Right now GroupWritable only checks that a sub-page's group was read completely and has not been invalidated since. ForgetGroupReads covers a new port or unit number. Nothing records whether the operator changed anything: AnyDataChanged pushes every edit into the model through SetRawValue, SetValue or StoreGridEdits, and those return void. Page1PageControlChange just shows the read state and reads the next sub-page, so unwritten edits disappear without a word.

I will keep a per-sub-page edited flag, FEdited. It is set through NoteEdit and only when the model value really changed. For that, SetRawValue, SetValue and StoreGridEdits need to return whether anything differed. A flag set on every signal would nag the operator after a picker moved back to the same value. To undo a tab change I need the previous index, so I keep FShownSubPage. When MayLeaveSubPage says stay, I restore that index under a QSignalBlocker so the handler does not fire again. The flag is cleared only when the write actually succeeds. That means WriteNetSettings and WriteCommonParams have to return a result (probably they already do; worth checking), and SyncClock has to return bool as well. Syncing the clock counts as writing "Общее", because the clock is the only value there the operator edits.

I am splitting out SubPageOnScreen so that the sync and write actions act only on the sub-page on screen that the access level allows. The access level also joins the port and unit number as a reason to forget reads. Tests should check several things. A no-op edit leaves the flag clear. A failed write keeps it set. Choosing to stay restores the tab without triggering a read. Sync is refused unless "Общее" is on screen.